When figures are shown inverted, an "N" filter row that uses a pattern does not match what the user sees. Numeric comparisons are already made against the negated sum, but a pattern is not. Patterns typed against the displayed figures should match the displayed (negated) text. The value should also be taken as the user typed it.

Today LectorFiltro carries an `invertidas` flag, and its comment says only that "N" rows compare the negated sum with the negated value. SumaFiltro holds the measure `cifra`, the `operador` and a `marca`, and builds the condition over the sum in Sql(suma). It has no way to know that a pattern must run over the negated sum. So when the figures are shown inverted, a pattern is probably matched against the raw sum's text and misses what the user sees on screen. FiltroValido's comment also says nothing about how an "N" pattern's value is kept.

I am adding a `negada` field to SumaFiltro. Sql can then wrap the sum in a negation before turning it to text for the pattern, instead of negating the pattern text itself, which would not work for arbitrary wildcards. I am also updating the comments on FiltroValido and LectorFiltro. Whoever builds a SumaFiltro probably has to set `negada` from `invertidas`, and that needs a look. Edge cases are zero and negative sums, and how the number's text is formatted. Tests should cover an inverted "N" pattern such as "-12*" matching a positive sum, and plain comparisons staying unchanged.